The archive sweep's test of never following links makes its folder links with the standard library, and it checks only that the links still exist. On Windows, and under Wine, those links may not be made or may not be seen as links. In that case the test proves nothing. Links should be made the host's own way, the sweep should recognise any kind of host link, and the test should confirm each link stays a link.

Today LinksAreNeverFollowed calls fs::create_directory_symlink directly and skips only when the second of those calls fails. Afterwards it only asserts Exists on the two link paths. An existence check cannot tell a link that survived from a real folder left in its place. The sweep's TypeOf relies on fs::symlink_status. On Windows that probably misses junctions and other reparse points. Under Wine, links made this way are not reported as links at all. So I'm adding MakeFolderLink beside DeletionGuard in this header, the file for host-specific conditions. On Linux it wraps create_directory_symlink. On Windows it calls CreateSymbolicLinkW with the directory flag and the unprivileged-create flag, so developer mode is enough. I'm also adding IsHostLink in the host-path code, and TypeOf consults it first.

The test skips in two cases: when either link cannot be made, and when a link that was made is not shown as a link, which is Wine's case. After the sweep it asserts that each path is still a link and that the outside file survives. IsHostLink must not follow the link, and it must treat a missing entry as no link. The Windows side, which should count any reparse point, still needs checking.